The queue SFTP tests that reuse a pooled client are flaky. After the first download finishes, each test starts its next task right away. The client has been handed back to the pool by then, but its worker may not have returned yet. In that window the pool does not lend the existing client, so the next task gets a fresh one. Assertions such as "one ssh child and one login" or "reuses the pooled session" then fail at random. These tests should wait until the pool would actually lend the returned client before starting the next task, so they check reuse and not timing.

The tests in this fixture start their tasks directly with BeginAsyncCommand, not through the queue. Once the first download finishes, they start the next task straight away. A client that has been handed back is lent again only after its worker has returned as well, and a task started before that point gets a new client. The queue probably waits for that moment itself, but these tests skip the queue. TwoQueuedDownloadsInTurnShareOneSshChildAndOneLogin, the dead-ssh-child test and the relative-folder test all rely on the second task picking up the pooled client, so each of them can race.

I could add a sleep, or route the tasks through the queue. A sleep just hides the race. Going through the queue would change what these tests exercise. The pool already answers the right question through WouldLend(&record), which returns a Lending value, so I'll add a small fixture helper, PooledClientLendable. It polls with testenv::WaitUntil until WouldLend gives NClientManager::Lending::Now, with a ten-second limit. A comment on the helper will explain why the tests wait when the queue waits for that moment itself. Each of the three tests asserts the helper at the point where it is about to rely on reuse.

Placement matters in the dead-child test. The wait has to come before the ssh child is killed. The point of that test is that a client the pool is ready to lend, whose session has died, starts a new session. If the kill landed while the client was still unlendable, a fresh client would be created anyway and the test would pass for the wrong reason. In the first test, the wait comes after the pointer to the pooled client is taken, so the later identity check still compares against that same client. No production code needs to change here. If the helper times out, the ASSERT stops the test early with a clear failure, instead of a confusing mismatch further on.